In blurred, low-resolution scans of numbers, the OCR sometimes reads part of a digit twice: once as the digit, and again as a hyphen lying over it. For example, the bar of a "4" comes back as a hyphen, so "12.34.56" is written "12.3-4.56". Such false hyphens should be dropped. Real hyphens that stand in their own space between digits must be kept.

OnceEachMarkOrDash already walks a word's symbols and merges marks or dashes read twice over one glyph. The merge it makes is between a symbol and the one kept just before it. Nothing handles a hyphen that sits inside a neighbouring digit's box. So the bar of a 4 read again survives as "-", and a receipt number gets a hyphen it never printed. The loop iterates over the symbols by reference. I need both the kept previous symbol and the next raw symbol, so I switch to an index. When the symbol is "-", the last kept symbol is a digit and the next symbol is a digit, I measure the hyphen's horizontal overlap with each neighbour's box. If three quarters or more of the hyphen's width lies within either box, I skip it. I keep it integer, 4·overlap ≥ 3·width, and I require a positive width so a degenerate box is never dropped. Only a hyphen between two digits is considered; a hyphen next to a letter is left alone.

The header comment gets a paragraph for this rule. Tests should pin down four things. The receipt case where 9 of 11 pixels fall inside the 4 loses its hyphen, while the real hyphen in the same number stays. A hyphen only half inside a digit stays. A hyphen with clear gaps to its digits stays. A hyphen lying inside a letter's box stays.